The CPU Add operator only runs on float32 tensors. A model whose Add layer takes quantised 8-bit inputs, either uint8 or int8, gets no CPU kernel for that layer. Add should handle both 8-bit types on CPU, each input with its own scale and zero point, so quantised models can run end to end.

Today AddCPUCreator::create calls createClassicLeaf with AddCPUFP32 for the float slot and void for the two 8-bit slots. Going by how the helper is used, I take the void slots to mean the uint8 and int8 cases have no leaf, so any 8-bit Add probably fails at creation. Softmax has the same gap and gets the same treatment. The fix is to put real classes in those slots, AddCPUUINT8 and AddCPUINT8, with uint8 in the third position and int8 in the fourth. I include their headers from the arm int8 and uint8 directories. The int8 leaf is only a thin subclass of a templated AddCPU8Bit<int8_t>, and I assume uint8 mirrors it. That keeps the arithmetic in one place and lets the creator stay a single createClassicLeaf call with no type switch of its own.

The numerics need to match the reference addQuant8. It takes d = 2·max(s1, s2), shifts each (q − z) left by 20 bits, and requantises each term by s/d into int32. The two terms add with int32 wrap, and the sum is requantised into int16 with saturation. Then zo is added and the result is clamped to [lo, hi]. Tests should compare both leaves against that reference. Useful cases are inputs with unequal scales, nonzero zero points, and values at the ends of the 8-bit range, including sums that saturate or clamp.